The web view of the serve daemon is read-only today. Operators who want to change a setting on a line have to go through the broker, or stand at the machine. We want people who are logged in to send a change from the web page. The change should reach the named line exactly as the same command on the broker's topic would, and the line's answer should come back to the browser. A change that names a line the plant does not have must still get an answer that says nothing was sent, rather than silence. Editing the login, view, certificate or plain-HTTP settings in [web] and reloading should also be reported as needing a restart, the same way the other [web] settings already are.

At present, Plant::route hands any message under the broker prefix to the line that lineOf finds, and drops it quietly when no line matches. For broker traffic that is fine, because nobody is waiting. A web command does have someone waiting: the browser expects a result. So I add Plant::webCommand, callable from any thread. It builds a BrokerEvent of kind message with the topic prefix/line/id/verb/name, and carries the reply callback and the user. It then posts the event to the plant's own inbox. That way the change takes the same path as a broker command, and the line picks it up between two of its requests. I don't invent a second path into the line. In route, when lineOf finds nothing and the event carries a reply, I answer {"ok":false,"reason":"no such line; nothing was sent"}.

The prefix has to be read from a thread that is not the plant's, while reload may be rewriting running_. I therefore keep a const prefix_, copied in the constructor from config.broker.prefix before the config is moved. The broker section probably doesn't change on reload anyway. route still compares against running_.broker.prefix, and I expect the two to be equal; that needs a look.

A payload longer than Inbox::kMaxPayload is flagged tooLong and left out of the event, just as an oversized broker message presumably is. The line then answers it through its usual path.

The web server reads the new [web] fields (users, viewNeedsLogin, certificatePem, keyPem, controlOverPlainHttp) only when it starts. Reload therefore has to count a change to any of them as a [web] change and log the restart message. It must not pretend to apply them. The config struct and runServe change alongside this.

Tests should pin down four things:
- a web command to a known line arrives on that line's inbox with the expected topic, payload and user;
- a command to an unknown line gets exactly the refusal above;
- an oversized payload is marked tooLong;
- reload with only the users or key changed logs the restart line and leaves the running web settings alone.